When detaching from a Firebird service fails, for example because the connection was lost, our service wrapper can touch the same service handle again after the client library has already let go of it. The destructor may even release it a second time. A failed detach should simply end the service, with the error still reported. Attaching to the service manager should also respect the same wait limits as our other connections.

Right now `FbService::Detach` calls `handle_->detach` with an `fb::Status`, which probably throws on failure. So `handle_ = nullptr` is never reached and the object still holds the pointer. The destructor then detaches that handle again and, if that fails, calls `release()` on it. The client library frees the service on every detach, failed ones included, a lost connection among them. Both the second detach and the release therefore hit an object that is already gone. The existing release-on-failure in the destructor suggests I should release after a failed detach. That is exactly wrong for services. I'll take the pointer out with `std::exchange` before calling detach, so the error still propagates but the wrapper is already empty. In the destructor I'll drop the release and add a comment pointing to `Detach`.

Transactions behave differently. A failed commit leaves the transaction with us, so that path is handled separately and not folded in here. While in `Attach`, I'll also add the wait limits to the SPB so a dead server doesn't stall the attach, probably matching how other attachments are built. A test should make detach fail and check two things: the error surfaces, and a later `Detach` or destruction does nothing.